When the demo stops on a fatal error, such as a missing mesh, a broken MIDI file or a shader that fails to load, or on a normal quit, the teardown of scenes, shaders, textures, SDL and window config should run in a predictable order and exactly once. A failed shader load also exits with status 0, which hides the failure.

Today main registers exit_hook with std::atexit, and every fatal path calls std::exit directly. The hook does run, but only during exit's cleanup. There it interleaves in reverse order with static destructors, so function-local statics built after registration are probably already destroyed when cSceneManager::destroy and the manager teardown run. I want one ending path that runs the hook first, while everything is still alive, and then calls std::exit. I keep the atexit registration so a plain return from main still cleans up. A flag makes the hook run once, so the atexit call after an explicit run does nothing. A second flag guards registration, and the ending path runs the hook only if it was registered. Otherwise an error before SDL setup would try to tear down things that never started.

Every std::exit in the loaders, managers, MIDI reader and cDemo::quit has to switch over. The shader load failure should return 1, not 0. A test should check that ending the process runs the hook once, and does not run it when the hook was never registered.